Opening a database only checks that its pages are well formed. It does not notice an index that misses a row or names a row that is not there. A full check that covers indexes reads the whole file, so it should run only when the file has changed since it was last found sound.

Printing should lock the database file SQLite actually opened, not a separate lock file, and should refuse if that file was replaced since opening.

A field far larger than any field may hold should be reported as damage without being copied into memory.

Today `requireIntact` reads every page and throws `DamagedError` for rows out of order or pages lost or used twice. Its comment puts the cost at about a third of a second for a million checks. It does not compare each index with its table. I want it to do that as well. That makes it a read of the whole file, so it cannot run on every opening. Openings should skip it when the file is unchanged since it was last found sound. To keep that record accurate, something has to learn when this connection changes the file. I am giving `Connection` a commit hook, called with the connection through a `committed()` entry point that `Transaction::commit` will probably call. The hook must not throw, because the commit has already happened by the time it runs. The converter also needs to run the full check on its output and remember the finished file as sound.

The print lock moves from a separate "<database>.lock" file to a byte lock on the database itself. That lock has to fall on the very file SQLite opened, so `Connection` records a `FileIdentity` right after opening and exposes it as `fileIdentity()`. The print lock then compares it with the identity of its own descriptor. The identity is optional: if the file cannot be looked at, I store `std::nullopt` rather than failing the open.

`RecordSet` needs to spot a text or blob over `kMaxFieldBytes` and later tell whether it changed, without copying it. `Statement` therefore gains `columnBytes` and `columnDigest`, which work on the column's bytes in place. Tests should cover several things. A file with a corrupted index must raise `DamagedError`. The commit hook must fire once per commit. The identity must differ after the file is replaced. The digest must change when an oversized value changes.